In the recursion's per-level pass, each vertex routed into the queue D is inserted there on the spot. Each insert probes position records at its own vertex, so these inserts stall on cache misses. The goal is a faster level pass with the same queue contents and the same insertion order.

Right now the route lambda in run_level_on, called from state.relax_list, handles each vertex whose key is at least bi and below bound. For each one it calls state.observer.inserted() and then d.insert(v, kv, seed_) right away. Those inserts land between relaxations, and each reaches into the position records for a vertex that is probably cold. Nothing in the routing step reads D, so the inserts do not need to happen during the pass. I can collect the (vertex, key) pairs in a scratch vector, sc.inserts, clear it at the start of each pass next to sc.k_list, and hand it to d.fill after relax_list returns.

Putting the prefetch inside fill keeps it next to the insert path, and it mirrors what record_positions already does. fill moves out of the header. It loads the records eight entries ahead and still inserts one by one in the original order. That ordering is why the rng draws stay the same. The observer call stays in route, so the counts do not change. Insert still stops the run on a key not below the queue's bound. A test should confirm that D's contents and the recursion's output match the previous behaviour for a fixed seed, including an empty insert list and lists shorter than the look-ahead distance.